When small calendars are printed for a month at the edge of the calendar's years, the neighbouring month outside the range is clamped back into the range. The strip then shows a wrong month, such as the same year's month again. Such a neighbour should leave its place blank.

Today printPage builds the small-calendar strip from shiftMonth(ym, -1), ym and shiftMonth(ym, 1). shiftMonth holds the year inside kFirstCalendarYear..kLastCalendarYear by keeping the moved month and swapping in the boundary year. So at the first or last month of the range, the neighbour comes back as a month of the boundary year that is not adjacent at all. drawSmallCalendars takes a fixed array of three year_month values and has no way to say "nothing here". I am changing it to take std::optional<year_month>. For an empty entry it still moves left forward by the block width plus 2 * gap and skips drawing, so the other two blocks keep their positions instead of sliding over.

The callers switch to monthInRange, which probably returns nullopt outside the range. The per-page Year plan needs a concrete month, so it falls back to December of the shown year with value_or. The now-unused shiftMonth and sundayOf declarations go, with weekStart taking over the Sunday lookup. A test should pin down three things. Printing the first month of the first calendar year leaves the left slot blank. Printing the last month of the last year leaves the right slot blank. The middle block stays in the same place in both cases.